While a sequence is playing on the timer, MIDI messages the program sends itself, one at a time, can be lost, duplicated or replaced by the sequence's own messages. This happens when a timer service lands in the middle of the program's flush to the driver. Every message from either source should reach the driver exactly once and in order, so that the program's controller changes and the song's events both come through intact.

Right now SndFlushMidi reads queued_messages and zeroes the counters before it calls SndDrvSendMidi. The comment there says this is so an interrupt taken during the call finds nothing to send twice. That guards against double sends, but it leaves a window open. Once the counters are zero, a timer call can queue its own messages into the same area the driver is about to read. Those writes land over the bytes the driver is still reading. send_alone has the same exposure across a larger span: it flushes, copies the caller's bytes into area(d), sets the counters, and flushes again. A timer call anywhere in that sequence can queue into or flush the area underneath it.

The fix I'd pick is to hold interrupts off with SndDisableInterrupts and SndRestoreInterrupts from before the queue is read until the driver has taken it. I'd do this in SndFlushMidi and also around the whole of send_alone. Restoring the saved flags, rather than simply turning interrupts back on, lets the calls nest. That matters because send_alone calls SndFlushMidi, and a flush may run from the timer itself. The empty-length case in send_alone can no longer return early, because the restore must still run, so the copy moves under a length > 0 check. A null driver can still return before interrupts are touched.

The test should play a sequence that sends modulation on every tick while the program sends its own messages in a tight loop. It should then check that each program message appears exactly once and in order. It should also check that the sequence's messages stay in order and that enough of them come through.